When an XML part is loaded and saved again, its XML declaration does not survive intact: the original one is dropped and a plain default is written instead, even into parts that had none. Saved parts should keep exactly the declaration they came with, or none.

Today `parse` loads with `parse_default | parse_ws_pcdata_single`. That mode does not keep the declaration node, so whatever the part said in `<?xml ...?>` is lost at load. Attributes like `encoding` or `standalone` go with it. `serialise` then saves with only `format_raw`, and pugixml writes its own minimal default declaration in its place. The output differs from the input, and a part that never had a declaration gains one. For what are probably Office-style parts, where `standalone="yes"` is usual, that silent rewrite is what I want to stop.

I could build a declaration by hand on save, but that would guess at attributes. Instead I add `parse_declaration` so the original node stays in the tree, and I add `format_no_declaration` on save so pugixml never supplies its own. The part then round-trips whatever it had, or nothing. A test should load a part carrying `encoding="UTF-8" standalone="yes"` and check the declaration comes back byte-for-byte. A second test should confirm a part without a declaration is saved without one.